Every run of the program pulls in the Qt multimedia libraries at startup, even though most sessions never play a sound. Machines without those libraries cannot start the program at all, and every launch pays to load audio support it may not use. Audio output should become an optional part that is only brought in when a sound is first played aloud. If it is absent or unusable, sounds should simply be silent, and everything else should keep working. That includes recording of sound events and the beep count.

Right now the sound code talks to Qt Multimedia directly. `SoundState` keeps a `QPointer<QAudioSink>` and a `QPointer<QBuffer>`, both parented to the application object. `playThroughOutput` returns early if audio is disabled or there is no `QCoreApplication`. Otherwise it asks `QMediaDevices` for the default output, builds a `QAudioFormat` through `formatOf`, and gives up if the device is null or the format is not supported. It rebuilds the sink when the format changes, wraps the samples in a fresh buffer and starts the sink. `stopOutput` stops the sink and deletes the buffer. Because of this, the executable links against the multimedia module, and that is the whole cost I want to move out of the startup path.

My plan is to put the actual output into a separate shared library, loaded by `QLibrary` the first time a sound is meant to be heard. The boundary is two plain C-style entry points declared in `audio/AudioOutput.h`. One plays, taking sample rate, channels, bits per sample, a data pointer and a size. The other stops. Plain function pointers resolved by name avoid any C++ ABI coupling between the program and the module, and they are enough for what this file needs. A `QPluginLoader` with an interface class would also work, but it brings more machinery for two calls. Keeping the direct link behind a runtime switch would not remove the dependency at all. The device lookup, format check and sink lifetime now belong in the module; I still need to confirm it keeps the "only if the device takes this format" behaviour.

The loader is a function-local static singleton so it lives until the program ends and the library stays loaded. It searches `QCoreApplication::applicationDirPath()` first and then a build-time folder given by `LUMBREL_AUDIO_MODULE_DIR`. That macro defaults to an empty string, and an empty folder is skipped. A library that loads but lacks either entry is unloaded and the next folder is tried. If nothing works, both pointers are cleared and every play or stop becomes a no-op. A `tried_` flag makes the search happen once, so a missing module does not cost a filesystem probe on every sound.

There are a few edge cases. With audio disabled, or with no application object, the module is never loaded. `stopOutput` only calls stop if the module is already loaded and never triggers loading itself, so stopping before any sound has played does nothing. The module file name is hard-coded with a `.so` suffix, which probably needs a look for other platforms. The recorder and beep counting sit outside this path, so they behave the same with or without the module.

Other work goes with this. The build has to produce the module, define the directory macro for this file and drop the multimedia link from the main target. The multimedia includes here give way to `QDir`, `QLibrary` and `audio/AudioOutput.h`. In the same spirit of not paying for unused work, the canvas's persistent and transient layers are now created on first drawing instead of on every resize. The paint and snapshot paths then have to handle a layer that is still null.

Tests should pin down the following. With the module absent, playing a sound is silent, does not crash, and still records its event. Stop before any play does not attempt a load. A library missing one entry point is rejected. The load is attempted only once across many plays.